The tech-plan list dialog and its record editor build every widget and layout by hand in C++. That covers titles, sizes, column headers, the form rows and the buttons. This makes the layout hard to see or adjust, and it differs from how we want all these dialogs kept.

Both dialogs should get their widgets and layout from Qt Designer forms. They must look and behave exactly as they do now: same object names, titles, columns, field labels, hidden combined-identifier field, validation and year handling. The award and subject-category dialogs are moving the same way.

Right now the TFrmTechPlan constructor sets its object name, title and size itself. It creates lvTechPlan through NewListView with four columns and puts it in a QVBoxLayout, then hands both the tree and that layout to SetUpListDialog. TFrmTechPlanModify goes further. It creates a note, four line edits, three combos and the two buttons one by one through NewControl and NewButton, and hides edtechPlanInfoProjectIdentifierExtra. It arranges them in a QFormLayout with Chinese labels and adds the button row. Each widget is then kept as a raw member pointer declared in the header. This layout code is the only reason the file includes dialog_controls.h and the QFormLayout, QLabel, QTreeWidget and QVBoxLayout headers.

I want the widget tree described in Designer forms, one for the list and one for the editor, with uic generating the setup. The forms have to keep every object name exactly. PartProfile::ControlKey is called with edtechPlanInfoProjectIdentifierExtra->objectName(), so a renamed widget would quietly break the character-limit lookup. The forms also need to carry the window object names, titles and sizes, the four column headers and widths, the form labels, the note text, and the extra field set to not visible. That field holds the combined "number(start-end)" string that SetAfterWindowShow parses and SetBeforeWindowClose writes back, so it must exist but stay hidden.

For the list dialog I only need the tree at construction time, to pass to SetUpListDialog. A local Ui object that calls setupUi and then passes ui.lvTechPlan is enough, and the lvTechPlan member can go. SetUpListDialog no longer gets a layout from me, because the form owns it. That means its signature in the shared list-dialog base has to accept just the tree. That change is shared with the award dialog, and every other caller still needs a look.

The editor reads its widgets throughout its lifetime: year filling in SetBeforeSetWindowData, the parse and combine code, and the RefuseFirstFailure checks. So it keeps the generated Ui object as a std::unique_ptr member. In the header I forward-declare the Ui class and include <memory> in place of the Qt widget forward declarations. Because the Ui type is incomplete there, I have to declare the destructor in the header and default it in the source file. Otherwise unique_ptr cannot delete it. Everything else is a mechanical switch from the bare member names to ui_-> accesses. I could keep the raw member pointers and fill them in from the Ui object, but that just duplicates the generated struct. The build also needs the two forms registered so uic runs on them.

Some behaviour must not drift. The year combos are still cleared and refilled in SetBeforeSetWindowData, so any items the form gives them get overwritten. The start/end comparison still uses currentIndex and still allows an unchosen end year of -1. The tooltip and event filter are still installed only when the profile limit exceeds kYearsLength. Connecting btnOk and btnCancel stays in code, since it is plain signal wiring.

A test should build both dialogs and check a few things. It should find the tree and each editor widget by their old object names, and confirm the extra field is hidden. It should check the column count and headers. It should also round-trip a combined identifier: set "X(start-end)" into the extra field, show it, and check the split into number and years. Accepting should then rebuild the same string.